Three places escape text for HTML, each with its own hand-written loop: the entry page's title, attribute values in the article cleaner, and StarDict's plain-text fields. They drift apart. Each differs in whether quotes or line breaks are touched, and only one notes that GBK second bytes must never be escaped. I want a single escaper that every writer uses, with each writer still getting the same output it gets today.

Right now there are three loops. entry::EscapeText escapes only &, < and >. The Quoted helper also escapes the double quote. StarDict's EscapeHtml also turns "\n" into "<br>" and drops "\r". All three escape the same core characters, and they differ only in quotes and line breaks. So I'll put one EscapeText in userdict's References with a small options struct that has quotes and lineBreaks flags. The entry header will re-export it with a using declaration, so BuildPage's call stays as it is. Quoted will ask for quotes only. StarDict will define a kPlainText constant with both flags on. This is better than keeping a separate function for each caller, because the knowledge that these bytes are never the second half of a GBK character then lives in one place. When lineBreaks is off, "\r" and "\n" have to pass through unchanged, so the entry title does not change.

The test should use one string that holds a quote, a CRLF, <, &, >, a space and some GBK bytes, and check all three settings. Plain mode leaves the quote and the CRLF alone. Quotes mode turns only the quote into &quot;. Adding lineBreaks turns the CRLF into a single "<br>". In every case the GBK bytes come out unchanged.